When a librarian searches the book-search form by a copy's barcode, the copies list of the found title always highlights the first copy instead of the one whose barcode was typed. The searched copy should be selected, so the librarian acts on the right book. Other searches keep selecting the first copy.

Today FrmTscl::showTsxx runs searchTitles with the chosen SearchOption and remembers only the title set and that it is open. selectScxx fills the copies table from m_copySet and always calls setCurrentCell(1, 1) and selectCopy(1). Row 1 is the first data row, probably below a header row, so a barcode search ends on the first copy of the title rather than the one searched for. The cause is that the form forgets the search text once the titles are found.

I keep the barcode in m_searchedBarcode when the option is Barcode and clear it for other searches, so an old barcode never steers a later search. In selectScxx I look up its record with copyRecordOf and add one for the table row. copyRecordOf returns -1 for an empty barcode or when no copy matches, for example after the user picks a different title. In that case the row falls back to 1. The lookup compares column 0 of the copy set, which I take to be the barcode column; that still needs a check. Doing the lookup at selection time reuses the table already loaded, so no extra query is needed. The lookup belongs in shared code, because frm_yjts needs the same behaviour. A test should cover copyRecordOf with an empty barcode, a barcode that matches, and one that does not.